The test followsWorkersWhileTheUiDeletes is flaky. It is meant to check that the model stays in step with the table while two worker threads append rows and the UI thread deletes rows at the same time. If the workers are fast, they can finish all their appends before the UI loop ever deletes a row. Then no deletes happen during the appends, and the check that something was deleted fails. The test should overlap appends and deletes reliably, whatever the speed of the workers.

Right now each worker appends 400 rows with no pause. The UI thread loops only while either worker is still running, and it deletes a row when the table has more than three rows. It counts these deletes in a plain local int called deleted. Nothing forces the two sides to interleave. On a fast machine, or with unlucky scheduling, both workers can finish before the loop deletes anything. The QVERIFY(deleted > 0) then fails, and the test also never covers the race it exists for. Adding sleeps on the UI side or more iterations would only make the race less likely, not remove it. So I want a real handshake. At iteration 200, each worker waits in a short msleep(1) loop until the UI has deleted at least once. The workers are then guaranteed to have appends both before and after the first delete. The UI side cannot deadlock: each worker has already appended 200 rows by then, so rowCount exceeds 3 and the loop deletes.

The counter has to be visible to the workers, so it moves above the thread creation and becomes a std::atomic<int>, captured by reference. That needs the <atomic> include. The final comparison against 801 - deleted should use an explicit load(), so QCOMPARE gets a plain int and not the atomic type. The test still pins down the same things as before. At least one delete happens, the model's row count ends at 801 minus the deletes, there are 52 columns, and ColNo is renumbered to match each row.